The calendar can only place Easter Sunday and Easter Monday in the years 2000–2020, because their dates are hard-coded. The year range is becoming configurable, so a calendar set to other years, such as 1990–2040, would show no "Velikonoční pondělí" outside those years. Easter should be right for every year in the configured range. The dates already shown for 2000–2020 must stay exactly as they are, and years outside the range should still give nothing.

Today EasterSunday checks IsYearInRange and then indexes kEasterSundays by year - MinYear. The table is sized MaxYear - MinYear + 1 and holds the twenty-one dates for 2000–2020. MinYear and MaxYear are turning into functions that reflect a configurable range, so the table can no longer be sized from them. Indexing by MinYear() would also read the wrong entry, or go past the end, once the range moves. EasterMonday is probably derived from EasterSunday, so fixing Sunday should fix Monday.

I could throw the table away and compute every year, since the computus agrees with it. I would still rather keep the table, anchored at a fixed kEasterTableFirstYear of 2000, so those years keep the exact strings they have always shown. Years that are in range but outside the table fall through to GregorianEasterSunday, which is the Meeus anonymous Gregorian algorithm. It returns a MonthDay, and I format it with AnniversaryKey. The in-range check stays first, so a year outside the configured range still returns an empty string. I'll expose GregorianEasterSunday in the header, since the tests need it.

The tests should check several things. The computus must match the table for every year from 2000 to 2020. It must also match known dates far from the table, such as 1900, 1913, 1943, 2024, 2038 and 2100. With a 1990–2040 range in force, Easter Monday must come out right for years before and after the table, and be empty just outside the range. The existing loops that read MinYear and MaxYear as constants elsewhere need to become MinYear() and MaxYear().